When a reader plug-in's source has more than two channels or more than 16 bits per sample, the host gets only its plain two-channel, 16-bit audio. The surround channels and the extra precision are thrown away. When a plug-in can deliver every channel or 24 bits, the host should take that audio, and the wave reader should hand on a format record that describes it, with the speaker layout where the source has one.

Today the host header only offers AudioFormat. It fills a plain WAVEFORMATEX and returns its size, and the wave reader copies that fixed-size record into the stream's Format bytes. ReadAudioPcm keeps the upper two bytes of 24- and 32-bit samples. So even once the host asks a capable plug-in for full audio at open time, which it does through SelectFullAudio and the new handle fields WideAudio and ChannelMask, the caller still cannot describe that audio. A plain WAVEFORMATEX has no speaker mask and is a poor fit for more than two channels or 24 bits.

Widening AudioFormat to take a bigger struct would break its size-based contract. I'd rather add AudioFormatBytes, which returns the whole record as a byte vector: plain PCM for the usual delivery, the extensible record with the mask for a wide one, and empty without audio. The wave reader then stores those bytes directly and parses them back with ReadWaveFormat to fill its stream info. The ReadAudioPcm comment has to change too, because wide delivery now keeps all its bytes.

Tests should check both paths. A stereo 16-bit source should still give the plain record. A 5.1 or 24-bit source should give an extensible record whose mask, block align and bit depth match what ReadAudioPcm actually writes.